Every load dialog (spells, GURPS spells, rule tables, equipment, and the record loaders) repeats the same small handlers for OK, Cancel and double-click. Each sets the Cancelled flag and closes, and the cancel path closes as rejected. I want one shared definition of how a load dialog ends, so the dialogs cannot drift apart.

In the spell dialog, lstLoadSpellSpellsDblClick and btnLoadSpellOKClick both set Cancelled to false and call Close(). btnLoadSpellCancelClick sets Cancelled to true and calls Close(QDialog::Rejected). The GURPS spell and rule table dialogs have the same bodies, the equipment dialog has the same OK and Cancel bodies, and TRecordLoadDialog's okClick and cancelClick probably do too. I'll put two free functions next to fillSortedList in the load-dialog header, taking a plat::TDialogForm*. The spell dialog then defines its three handlers inline as one-line calls and drops its out-of-line bodies.

Since that header already pulls in Controls.h and Forms.h, this header can include it in place of those two. The .cpp no longer needs its own include of it. I'm choosing free functions over a base class because only TRecordLoadDialog shares a base, and the spell, rule and equipment dialogs derive straight from TDialogForm.

A test should check two things. OK and double-click leave Cancelled false and the dialog accepted. Cancel leaves Cancelled true and the dialog rejected.